The scope's ring view judges a mounting only by the signal-level and air-gap limits. There is no way to set an allowed eccentricity, and no way to change these tolerances from the window. A user also cannot take away a printable record of the verdict. The Ring tab should let the user set all three tolerances while working, with each change shown at once and remembered. The File menu should be able to write the mounting report as a one-page PDF, so a fitter can hand it over as proof of the mounting.

Today ScopeWindow knows only RingLimits, meaning the minimum signal and the air gap, through SetLimits. When a recording opens in a new window, that window copies ring_->Limits(). Eccentricity sits outside the window's state entirely. I will add a SetTolerances that takes a recording::Tolerances. It will hand the eccentricity to RingView's SetMaxEccentricity and pass the other two on through the existing SetLimits, so the events list still restarts when limits change. A Tolerances() getter will read back from ring_. Keeping the truth in the ring view means there is no second copy to drift. A new window should then inherit SetTolerances(Tolerances()) rather than just the limits. The constructor starts from the remembered settings::Tolerances().

The dialog is non-modal, one at a time, and held in a QPointer named tolerances_, like dialog_ and goTo_. It deletes itself on close, and closeEvent has to close it as well. The Ring tab's Tolerances… action calls ShowTolerances. MountingReport builds a recording::RingReport from the view as it stands. It needs the encoder's firmware, which I will cache in firmware_ from LiveSource::FirmwareRead. A recording has no such read, so firmware_ probably stays empty there. WriteMountingReport returns whether the PDF was written and reports failures the way recording errors are reported. Tests should pin down three things: a new window inherits all three tolerances, the report carries the current eccentricity limit, and a failed write returns false.